Resolving a stored path that is missing on disk lists every folder along the way, including large ones such as /tmp that may hold thousands of names. That makes lookups slow. Only the folders where a name actually differs in case should be listed.

ResolveStoredPath first checks whether the whole local path exists. If it does not, the function walks the components under m_mutex. Every component other than "." and ".." goes through Listing(folder), and the walk then binary-searches the names for an exact match before it looks for a case variant. So when a file is simply missing under a deep path, every ancestor folder gets listed, and one of those can be /tmp with thousands of entries. The fix is to build the exact path from the prefix resolved so far plus the part, and ask m_fs->Exists on it. The part is taken as spelt when it exists, and Listing is used only when it does not. Making the listing faster or caching it longer would miss the point. One Exists call per component is far cheaper than reading a directory the resolver does not need.

I have to get the slash joining right. An empty relative prefix gives just the part. A root "/" must not become "//". The binary_search path after Listing is still there for the case where Exists fails. A test should wrap the real file system and record which folders get listed. It should check four cases. An exact path lists nothing. A missing file lists only its own folder. A file in another case lists its folder. A folder in another case lists only the base.